The vehicle simulator carries its own copies of MAVLink command numbers, such as 20 for return-to-launch, 400 for arm/disarm and 410 for get-home-position. It also spells out autopilot mode strings like "AUTO.TAKEOFF", "AUTO.LOITER" and "GUIDED" as literals scattered across its source. The shared zarl_common MAVLink header already defines these values for the rest of the system. The simulator should take its command IDs and PX4/ArduPilot mode names from that one shared definition. That way the simulated vehicle cannot drift from what the real bridge sends and expects.

In this file an anonymous namespace pins each handled MAVLink command to a bare integer: kCmdReturnToLaunch is 20, kCmdLand is 21, kCmdTakeOff is 22, kCmdConditionYaw is 115, kCmdSetHome is 179, kCmdReposition is 192, kCmdPreflightCalibration is 241, kCmdMissionStart is 300, kCmdArmDisarm is 400 and kCmdGetHomePosition is 410. Mode changes take literal strings. The takeoff branch of commandLong switches a PX4 vehicle to "AUTO.TAKEOFF". The reposition path in commandInt, when param2 is 1.0, picks "GUIDED" for ArduPilot and "AUTO.LOITER" otherwise. These literals repeat across the simulator: the step loop's takeoff completion, the OFFBOARD checks, and the per-flavour mode-name helpers. None of them is tied to the definitions in zarl_common/mavlink.h, so a typo or a renamed mode would pass silently.

I'll include zarl_common/mavlink.h and set each kCmd constant from the matching zarl_common::MAV_CMD_* enumerator. I keep the local names rather than replacing every use site, because the switch arms stay readable and nothing else in the file needs to move. The mode literals become zarl_common::PX4_MODE_TAKEOFF, PX4_MODE_LOITER and APM_MODE_GUIDED. The kMavResult* values and kForceDisarm stay local in this change. That is probably worth folding in later if the header covers them.

One edge case is the reposition ternary. It now mixes two named constants instead of two string literals. If those constants are const char*, the ternary still resolves to a single type and change_mode_locked gets a string as before. If they are std::string, that works too. I should confirm the header's declared types. The uint16_t constants also have to accept the enumerators without narrowing warnings. The other simulator files need the same treatment: step_locked, request_mode_locked, check_offboard_loss_locked, and the api/hold/land/return/mission mode-name helpers. The test helper that builds CommandLong requests can go through zarl_common::command_long so the tests share the same path.

Tests should confirm that behaviour is identical. Each command ID should still trigger its handler. PX4 takeoff should enter the takeoff mode and then loiter once the climb completes. APM reposition with param2 set to 1 should land in GUIDED, and PX4 in AUTO.LOITER. OFFBOARD setpoint loss should still fall back to loiter. The tests should also check the numeric values the shared header yields against the old literals, since any mismatch would quietly reroute commands.